When several nodes end their sessions at nearly the same moment, the score bulletins can come out stale. One node reads the player file, another node saves its caller's better score and writes its bulletins, and then the first node renames its older standings over them. The bulletins then miss a session that has ended until someone else plays. Bulletin writers on different nodes should take turns, so that the bulletins left in place always reflect every record saved before the last writer began. A multi-node test should cover this race.

Today WriteBulletins reads the champion and the player file, ranks the scores, and puts both bulletins in place through ReplaceFile. ReplaceFile writes a per-process temporary file and renames it over the target. That keeps each bulletin whole, but nothing orders one node's read against another node's rename. The rule that the last rename stands is only correct if the last renamer also read last, and nothing currently guarantees that.

My fix is for each writer to hold a turn from before it reads the standings until both bulletins are renamed into place. I am using a byte range lock on the game's .LCK file instead of a new interlock file. A new interlock file would need to be created, cleaned up, and recovered when it goes stale, the way month maintenance must handle one that stays. A range lock held by an open file goes away with the process however it ends. I am placing the byte at 1 << 48, above every caller's byte (those lie below 2^48), so it cannot clash with per-caller locking. The lock is only taken when s.multiNode is set.

A refused lock should be retried like any other refused access, so I will wrap the open and tryLockRange call in WithShareRetry and throw kErrPermissionDenied on refusal. A turn that never comes then ends the way other blocked accesses do. The returned File must stay alive across the whole of WriteBulletins, so I hold it in a local variable. The early return when either bulletin path is empty happens before the turn is taken, which is fine. I will also extend the header comment that explains why writers take turns.

The test needs real concurrency because two SessionStates must race. I will wrap PosixFileSystem in a hooked file system that calls a callback before each open. When node A first opens a ".tmp" file, it has already read the standings. At that point the callback rewrites the player file with BERT at 900 and starts node B's WriteBulletins on a thread. B runs on a clock whose waitForInput keeps blocking after the fake wait until the test releases it (ten seconds at most), and records that it waited. A's callback then spins until B has either finished or waited.

The assertions should show that B did wait, since otherwise B wrote while A held the turn, and that B raised no error. They should also show that the final listing has two lines with BERT ranked first, and that BERT comes before ANNA in the ANSI bulletin. In other words, the later standings stay. The polling loops are bounded at 10000 iterations of 1 ms, so a broken lock shows up as a failure rather than a hang. After A returns, the test sets the resume flag and then joins the thread.

Probably other places that pick a share mode by hand should move to a shared NodeShare(multiNode, mode) helper, which I am also using in ReplaceFile, if it exists. I still need to check that the test's HookedFiles implements every pure virtual of FileSystem.